At start, the updater clears leftover install folders in the temp places by a fixed name prefix alone. Any folder of that shape owned by the same user can be removed, including one made by another program using the same updater. A folder can also be removed while a root package tool is still reading from it, when /proc hides that process. Separately, an exit can hang for good if the disk stalls during an install's sync. The updater should clear only its own program's folders, only once every process using them has ended, and should exit promptly.

Today `make_temp_dir` names every folder `.app-update-XXXXXX`, whatever program is running. `remove_stale_install_dirs` walks each place and removes any directory with that prefix that the current uid owns, unless `folder_in_use` finds a live process in its `in-use` file. So two programs that embed this updater share one namespace and clear each other's folders. `folder_in_use` also treats a missing or empty `in-use` file as "not in use". `record_user` writes nothing when `process_start_time` returns nothing, and it goes through an `ofstream` whose errors nobody checks. A folder can therefore be live yet unrecorded.

The second cause is hidepid. The package tool runs as root through pkexec or sudo. On a /proc mounted with hidepid, `process_start_time` cannot read a root process's stat. As a result `folder_in_use` decides that process is gone, and a second start deletes the package under dpkg or rpm. I want the check to be "may still run". First, `kill(pid, 0)` failing with ESRCH means the process has definitely ended. If it did not fail that way and /proc shows nothing, I count the process as running. A recorded start time of "-" (unknown at record time) also counts as running whenever the pid exists. The pid read from the file must be range-checked against `pid_t` before the cast.

For ownership, I give the folders a prefix built from the program's name. It is lower-cased and non-alphanumerics become dashes, falling back to "app". I make the first line of `in-use` the program's identifier. A folder counts as left over only when that first line matches and every recorded process has ended. A name prefix alone would still collide between programs with similar names; the identifier line settles it. To make that hold, the marker and the creator's record must exist from the moment the folder does. So I write them in `make_temp_dir` with an `O_EXCL | O_NOFOLLOW` open and a write loop that retries EINTR. Any failure there is a failure to make the folder, not a silent skip. The `TempDir` destructor must then remove everything except `in-use` first and the marker last. A process killed halfway through removal thus still leaves a folder a later start recognises. Everything that calls `make_temp_dir` and the public entry points needs the owner passed through. The application has to build it from its product name and identifier and hand it both to the start-time cleanup and to the updater's options.

The exit hang comes from `sync_fd` in `write_new_file` and `extract_appimage`, and from `sync_folder` after the rename. All of them run while the install work is counted. Probably the exit waits for counted work, so a stalled fsync holds it indefinitely. I wrap those syncs in the work handle's `park`/`unpark` so the exit no longer waits on them. That means `Interrupt::Work` is taken by non-const reference along the way. Before the rename, a parked sync is followed by the existing `work.stopped()` check, so an exit during the sync still stops the install before the running AppImage is touched. The sync after the rename is best effort anyway.

Edge cases: a name that is empty, where the prefix is built from the identifier instead, or all punctuation, where the prefix falls back to "app"; an empty identifier makes the marker line "app". Leading punctuation is dropped and trailing dashes are trimmed. A pid of zero, a negative pid or one past the `pid_t` range is treated as ended. A folder whose marker is another program's is never removed, even if it is stale.

Tests should cover several things. An owner such as "Example" must produce `.example-update-` folders marked with its identifier. Cleanup must leave a folder with a foreign marker or no marker, and must remove one whose recorded processes have all ended. A recorded process that exists but whose start time cannot be read must keep the folder. With an interposed fsync that blocks on install files, an exit must return promptly and the running AppImage must be unchanged.